The duplicate-name check in the entrant list check does not build on some compilers and language modes, because a lambda refers to a name bound in a structured binding. It should compile cleanly everywhere and keep reporting duplicates exactly as it does now.

checkNameList walks byLowered with a structured binding, `[key, spellings]`. It skips groups with fewer than two spellings, then uses std::all_of with a lambda that captures by reference and compares each spelling to spellings.front(). Before C++20, structured bindings cannot be captured by a lambda, so compilers in C++17 mode, notably clang, probably reject this code. `key` is not used anyway. So I iterate with a plain `entry` and bind a const reference to the vector, `entry.second`, which is a std::vector<std::u16string_view>.

I could use an init-capture of `spellings`. Instead I take the front element into a local std::u16string_view and capture it by value. The lambda then needs nothing else from the loop, and front() is not called again for each element. Copying a view is cheap. front() stays valid because groups with fewer than two entries are already skipped.

Behaviour is unchanged. A test should check that exact repeated names still give the "出现 %s 次" warning, and that names differing only in case still go down the non-identical path.